When a camera refuses its sub stream, which some firmwares do when they limit sub-stream clients, viewers also lose the main stream even though it is playing. The server should still hand out the main stream's frame buffer while that stream is connected. A stream that is not connected should still yield nothing.

Today getMainFrameBuffer and getSubFrameBuffer on the server return a buffer only when the unit reports isStarted(). That flag belongs to the unit as a whole, and it drops when either client fails. If the device answers the sub-stream request with an error, the flag keeps falling on every tick, even as the main client is connected and filling its buffer. The viewer gets null for both streams.

I want the decision made per stream. I'll add viewerFrameBuffer(int) on qcStreamUtil. It returns the buffer whenever the unit is started. Otherwise it returns the buffer only if that stream's own PlayStream reports StatusConnected, and it returns null for an unknown index. The server then calls it with 0 and 1 under its mutex.

The test should refuse the sub stream repeatedly and restart the unit a few times, as the service's ticks do. It should check that index 0 keeps giving the main buffer and index 1 gives null. Once the main connection is closed, index 0 should go back to null.